The header comments for the seepage demos no longer say what the demos do. RunSeepageDemo now works through the flow-path and flow-discharge dialogs, and it plays, stops and records the flow marks. RunHistoryPicturesDemo draws its flow paths from the flow-path dialog. The comments should say this, so that anyone reading the declarations knows which dialogs are exercised and what each output picture shows.

The declarations of RunSeepageDemo and RunHistoryPicturesDemo carry comments that describe their outputs. For RunSeepageDemo the comment says there are flow paths from two start points in "flow_paths.png", their marks in 20 frames under "flow_marks/frame_NN.png", and the discharge through two planes in "flow_discharge.png". It does not say that these come from the flow-path and flow-discharge dialogs, or that the marks are played, stopped and recorded. For RunHistoryPicturesDemo the comment speaks of flow paths over the total-head contour and does not name the dialog they come from. The demo bodies probably drive those dialogs now, and the comments have fallen behind.

I am only rewording the comments. The declarations, the output file names, the 20-frame count and the "two start points" and "two planes" details stay as they are. I still need to check the implementations. They should really go through the flow-path dialog for both demos, and the marks should really be played, stopped and recorded before I write that down. The nearby comment for RunSeepageDialogsDemo already names its dialog, and I follow that style. Nothing here changes behaviour, so no new test is needed. Any existing check on the output picture names should still pass, because those names are unchanged.